Damaged metafiles can hand the device context values at the 32-bit limits. Examples are font heights, text advances and viewport extents near INT32_MIN or INT32_MAX. Today that arithmetic wraps, and the sanitizer build reports it as a failure. Extreme inputs should saturate to bounded results instead, so that playback of untrusted files stays well-defined.

Right now ToDevice and DeviceFontHeight pass their doubles straight to RoundHalfUp. That only clamps to 32 bits, so a device coordinate can land near INT32_MAX. A back end that then takes right minus left for a rectangle width overflows, and the Qt painter builds QRects exactly that way. ExtTextOutA also sums two int32 dx entries for a double-byte character in plain int arithmetic, which wraps. I'll clamp device coordinates to 134217727, GDI's own 28-bit range, before rounding, rather than relying on Clamp32 alone. That keeps any difference of two coordinates inside int32. For the same reason, region and text rectangles in the Qt back end should be clamped before their widths are taken. The dx sum gets computed in double and clamped with Clamp32.

The test feeds the extremes through one information context. It selects a font with lfHeight INT32_MIN and checks that the metrics height stays positive. It calls ExtTextOutA with a two-byte CP932 character plus "A" and advances at INT32_MAX, INT32_MAX, INT32_MIN, and also measures text extent. Finally it sets an anisotropic viewport of INT32_MAX by INT32_MIN and maps the point (INT32_MAX, INT32_MIN). I expect that point to come back as (134217727, 134217727), pinning the 28-bit bound on both axes.